In the card flip game, closing an opened card's dialog without judging it, including with the title bar's ✕, and opening the card again gives that card its whole answer time again. A player can close and reopen a card to get fresh time. A card reopened in the same batch should go on from the time it had left when it closed. Cards of a newly dealt batch should start with the full time.

Right now openCard sends a CardRevealRequest whose only time is answerTimeSeconds. The reveal callback returns just an optional outcome, and the dialog controller always starts its countdown at answerTimeSeconds. Nothing remembers how far a card's countdown got, so every reopen starts afresh. I'll add an optional seconds-left value to the request. The reveal callback will return the outcome together with the seconds the card had left. The controller keeps these in a hash keyed by card index, fills it only when a dialog closes unjudged, and reads it back on the next open. The reveal controller clamps the starting value between 0 and answerTimeSeconds.

The indices are positions in the batch, and a new batch numbers its cards from 1 again. So loadNextBatch has to clear the hash when dealNextBatch succeeds, or a card in the next batch would inherit an old card's time. If the dialog throws, nothing is stored and the card stays as it was. A card that ran out keeps 0 and does not reset. The page's reveal reads the controller's secondsLeft when the dialog closes. If the page goes away, it returns the time the card had when opened. A test should check: the first open sends no saved time, a reopen sends the remembered time, a card that ran out stays at 0, each card keeps its own time, and the next batch starts fresh.